The help buttons in the sample-labels dialogs open their address and discard the result. If the browser cannot be started, or the opener exits with an error, the user sees nothing at all. They should get a message box that explains the page could not be opened.

SampleInfoDialog currently connects each help button to a lambda that calls OpenUrl(UiText(address)) and ignores what happens. OpenUrl can now report how an open ended through a callback: refused at once, xdg-open not started, or xdg-open exiting with a code. So the dialog can tell the user when a page cannot be opened. I'll route the button through the shared OpenAddressForUser helper from ui/commands/open_for_user.h instead of calling OpenUrl directly. The dialog then needs the app state and a MessageBoxPort, and state becomes non-const because the helper takes a mutable CAppState. Capturing state and boxes by reference assumes both outlive the dialog. They are app-wide objects, so that is probably fine, but it is worth a check.

The constructor signature changes, so every caller has to pass the boxes. The editor screenshot registrations can use c.window.pages().boxes, just as the timer-setup shot does for SetupTimer. Any other callers of SampleInfoDialog still need a look. A dialog test could click the help button with an address that cannot be opened and check that a box is raised through the port.